Decoders report how a walk ended in two separate vocabularies. The observer gets one set of reasons and the caller gets another, so the same walk can be described differently. A trailing end marker that arrives as the reply's last, never-examined byte is reported as a real end marker, and the observer calls it "ran out". Frame-stream cuts inside a pixel look like any other cut. I want a single reason, the same for observer and caller, that keeps these cases apart. Tools and tests can then tell exactly why a frame stopped without comparing two enums.

Today `DrawLineModeBitmap` tracks a local `WalkObserver::End` for the observer (`LastByte`, `TwoMarkers`, `NoAck`) and separately works out its `WalkEnd` return after logging. That return folds a second marker in the unexamined last byte into `EndMarker`. The frame-stream decoder has the same split: it tells the observer `CutPixel` but returns `CutShort`. The observer enum and the return enum answer one question with different words, and the return value loses information the observer had.

I'll drop the nested enum and have `walkEnded` take `WalkEnd` directly. That header would then depend on the walk-end header. Each decoder computes one `end` and passes the same value to the observer and to the return. In line mode, the value after the loop starts as `CutShort` if a marker has been met and `NoStart` otherwise. It becomes `EndMarker` when two adjacent markers stopped the walk. It becomes `EndPassed` when the last step was a marker and `reply.back()` is also a marker. A missing "ACK" reports `NoReply` at offset 0. I prefer this to mapping one enum onto the other at each call site, because a mapping would keep both vocabularies alive. I also move the shared marker byte constants into a common header instead of redefining them in each decoder.

In this test file, the expectations now use `WalkEnd` and drop the `End` alias. The case "ACK" followed by 170, 128, 170, 170 must expect `EndPassed` rather than `EndMarker`. The loop stops at `index + 1 < reply.size()`, so the final 170 is never a step. In the observer table, "ACK" plus 170, 255 and plus 170, 255, 0 become `CutShort`, because a marker was met but no end. The two-marker cases become `EndMarker` with their end offsets unchanged. The frame-stream tests need the same treatment: a pixel cut short now returns `CutPixel`, and a dump whose marker is the last byte returns `EndPassed`.

The tests should pin down that the returned value equals what the observer receives for every case. They should cover the boundary between a second marker that is examined (`EndMarker`) and one sitting in the last byte (`EndPassed`). They should also cover that a reply with no marker at all stays `NoStart`. Any other callers that switch on `WalkEnd` probably need a look so the new values are handled.